The gradient-background mixing that the label does for its effect bitmap lives only inside TepCustomLabel. Other effect controls, such as buttons built on the shared effect base, need the same "fill with Color, apply gradient, then mix onto the effect bitmap" behaviour. Make it available to every effect control, with each control passing its own gradient colour and kind. The label should paint exactly as it does today.

Today TepCustomLabel::MixGradientBackground builds a bitmap of the control's size, with each side at least 1. It fills the bitmap with GetColor(), runs FillGradient with the label's FGradColor and FGradKind, and draws that back. It then enlarges the bitmap by one column and one row. The comment says the new strips take the brush colour. Finally it mixes the result into GetEffectBmp(). Nothing in it is label-specific except the two gradient fields, so other controls can't reuse it. I'll move it into the TEffectControlBase template and take the gradient colour and kind as parameters, so each subclass keeps its own fields.

In the template I need this-> for GetWidth, GetHeight and GetColor, because the base is dependent. I'll mix into FEffectBmp directly and return early when it is null, rather than going through a getter. Whether GetEffectBmp() allocates on demand still needs a look, so the early return may change behaviour if it does. ApplyEffects in the label then just forwards FGradColor and FGradKind. The declaration has to go into the base header. A test should check that the label's painted pixels are unchanged, including the extra row and column edge.